The encrypted-stamp tests in this file do not match the project's formatting style. Commands and parameter lists are wrapped much earlier than the line width allows, and one trailing comment has extra padding. The sibling test files have the same problem. This makes the test sources look uneven, and it means any run of the project formatter rewrites lines nobody meant to touch, which clutters later reviews. I want this file formatted the way the project formatter would leave it. Test behaviour, the qpdf commands the tests build, and the encryption cases must not change.

The file holds the encryption tests for the post-processor. The `EncryptionReport` and `KeyLength` helpers build qpdf command lines from a password and a path and pass them to `RunCommand`. `EncryptedStampTest` encrypts a small PDF with qpdf, stamps it, and compares the encryption report, key length and page text before and after. Its cases are `EncryptionCase` records with a name, qpdf arguments, user and owner passwords, and the passwords the post-processor receives. `WrongPasswordsFailAndLeaveTheEncryptedFileAlone` checks the failure path. All of this works. The only problem is layout. The string concatenations are broken across three lines where one or two would fit. The `EncryptionCase` initializers split their fields in arbitrary places. The comment on `passUser` is padded to line up with the comment on `user`.

The line breaks are probably left over from a narrower column limit than the one the project uses now. Other test files show the same pattern: a `postProcess_` call that could fit more arguments per line, anchor and colour tables aligned differently, and `protected:` and `public:` at column zero where the style indents them by two. So the fix is simply what the formatter produces. I will reflow each statement to the current width and leave everything else alone. I won't pull the repeated `"qpdf ... --password=" + Quote(password) + " " + Quote(pdf.string())` pattern into a helper, tempting as that is. That would change code, not layout, and it would muddy a change that should contain nothing but whitespace.

The details depend on what the formatter does at this width. In `EncryptionReport` and `KeyLength`, the whole command string fits on one line once it starts on its own line, so the call opens with `RunCommand(`, puts the string on the next line, and puts the output pointer after it. In the two qpdf `--encrypt` assertions, the last two quoted paths now fit on one line. The `--check --password=wrong-password` call also fits on a single line inside `EXPECT_NE`. For the `UserPasswordOnly` and `Aes128` cases, more fields fit on the first line, so the break moves later. The trailing comment on `passUser` loses its extra alignment spaces and gets the formatter's standard gap.

The risk in a change like this is hand-editing a string or reordering arguments by accident. I need to confirm that every concatenation keeps the same pieces in the same order, including the literal spaces between the quoted passwords and paths. I also need to confirm that each `EncryptionCase` keeps its six fields in order. In `OwnerPasswordOnly`, for example, the user password is empty and the owner password is the only one passed. In `UserPasswordOnly`, the owner password the post-processor receives is empty. Swapping any two of these quietly changes what the test proves. The instantiation's name lambda and the `Rc4Bits128` and `OwnerPasswordOnly` entries already sit where the formatter wants them, so they stay as they are.

The same pass should cover the other test files. That includes the `postProcess_` null-pointer tests, the PNG writer test with its access specifiers and long `EXPECT_NE` lines, and the anchor and colour tables in the stamping tests. Those files may carry unrelated additions in the same period, but the formatting part is mechanical. Running the formatter over the whole test tree is more reliable than editing by hand.

No new test is needed, because behaviour must not change. The parameterised encryption suite and the wrong-password test should pass exactly as before, with the same test names, since the names come from `info.param.name`. Running the formatter again should produce no further changes. That second, empty run is what confirms the work is done and keeps later reviews free of whitespace noise.